The publish settings that saving a project takes from the publish dialog leave out the connection type. They carry the server, user, folder and the async option, but not whether the connection is encrypted or plain. So a choice made in the publish dialog is not kept, and saving can write the wrong connection into the project. The connection should be remembered with the other publish settings. Where the stored settings have never named one, for example after an upgrade, the connection the project already has should stay as it is.

Today `storedProfile()` reads four values from the current user's registry section: "Serwer", "Uzytkownik", "Folder" and "Async". `storeProfile` writes the same four. `saveProjectTo` replaces `m_profile` with what `storedProfile()` returns before writing the project file, so anything missing from that list takes the profile's default. The profile's `tls` field is therefore never stored and never read back. The user's choice between a plain and an encrypted connection is lost on the way through the registry, and saving a project quietly replaces it.

I will have `storeProfile` also write a "Polaczenie" value, using the `ConnectionTls` / `ConnectionPlain` strings that probably come from PublishLogic.h, which this file has to include. Reading it back raises the question of what an empty value means: registries written before this key existed will not have it. I could pick a fixed default, but that would reset a project that already uses the other kind of connection. Instead `storedProfile` takes the current profile. When "Polaczenie" is empty it keeps `current.tls`. Otherwise it treats anything other than the plain string as TLS, so an unexpected value falls to the encrypted side. `saveProjectTo` then passes `m_profile` in.

Tests should check three cases. First, saving after the dialog stored a plain connection keeps `tls` false in the written project. Second, with no "Polaczenie" key the project's existing `tls` survives whichever way it was set. Third, `storeProfile` writes the key next to the other four values. Whether the publish dialog itself reads this key back still needs a look.